Several plugin test files each carry their own copy of the same helper that lists the framework's queued PSS updates, along with its tuple type. The copies can drift apart. The tests should share one definition from the common test support code.

Today this test file defines its own `Update` tuple of kind, service, key and value. It also has a `queued()` function that walks `emu::pss::pending()` and maps each entry to 'W' for `Kind::kWrite` or to 'D' otherwise. Another test file holds a word-for-word copy of both. The shared test support already declares helpers such as `le32` in the `rire_test` namespace next to `PluginTest`. That is the natural home for them, which is better than leaving the copies in place or adding a second local header.

In the shared header I declare `Update` with `std::vector<uint8_t>` in place of the local `Bytes` alias, and I include `<tuple>`. I define `queued()` in the support source. Here I delete the local copies. I probably need to check that this file sees `rire_test`, and that `Bytes` is the same type as `std::vector<uint8_t>` so that comparisons against `Update` values still compile. The existing tests that compare queue contents should go on passing unchanged. Order and the W/D mapping must stay as they are.